The repair tests cover a lost root page of the records' table, where the leaves survive but some loss cannot be counted. They do not cover the more common case: an inner page below the root gets damaged, so the engine can no longer reach the rows under it. In that case the repair should read those leaves from the pages themselves and give back every record, with nothing reported lost. It should also say plainly that the repair succeeded, leave a database that passes its integrity check, and keep the amounts and IDs intact. Please pin this behaviour down in a test.

The existing repair tests fill Tbl_InExData with `fill()`, which returns a first and last page, and look up the root with `rootPage`. They damage a chosen page with `damagePage` and then run `RepairDb`. The lost-root test expects kept leaves and an uncountable loss. No test aims at a non-root interior page. That case matters because losing one interior page hides a whole run of leaves from the engine, but each of those leaves can still be read directly, so the repair ought to lose nothing.

To damage an inner page I first have to find one. Guessing a page number from the fill range is fragile, because page layout depends on the page size and on the encryption. I would rather ask the page reader what each page is. PageSalvage already opens the encrypted file and decrypts pages, so I add a small `pageKind(number)` to it. It returns the b-tree kind byte at offset 0, or at 100 on page 1 because of the file header, and 0 when the page cannot be read. Then the test checks that the root is 0x05, proving the tree really has levels below it. It scans from `first` to `last` for another 0x05 page that is not the root. I close DbConnection before reading the pages and scope the PageSalvage so its file handle is gone before I write the damage.

Before repairing, I confirm the damage actually bites. A `not indexed` sum over Abstract on a fresh Connection must fail. Otherwise an index or a lucky layout could make the test pass for the wrong reason.

After the repair I pin down these points:
- the kind is Repaired, with the detail printed on failure;
- exactly 1500 rows are kept in Tbl_InExData;
- `totalLost()` is zero;
- the message starts with 修复成功！;
- integrity_check returns ok;
- the sum of OcurrAmount*100 with the sum of ID matches the value taken before the damage.

That last check shows the rows are the same rows, not just the same count. The header comment of PageSalvage needs the kind values documented.